When the chosen destination folder has a long path, two things go wrong on the main screen. The path drawn in the destination field runs past the field and over the buttons to its right. And when the release's files would get paths too long for the installer under that folder, the user only reads that no version of Zudezud was found on the net. That message is misleading.

The field should always stay within its bounds and still show the start and the end of the path. The status message should say that the folder's path is too long, give the byte count, and tell the user to pick a folder with a shorter path.

Today draw_destination passes OGL_font_text(dest_dir_path) straight to OGL_string at x 142 with kTextNoWrap. Nothing bounds the text on the right, so a deep path runs over the INSTALL, ONLINE STORE and QUIT row. I will put the text edges in named constants, kDestTextX and kDestTextRight, so the layout and the tests share them. I will then add destination_field_text, which reuses fit_path_lines with a single line. Writing a new truncator would duplicate logic, and fit_path_lines probably already keeps both ends of the path and puts "..." between them. A short path must come back unchanged. Paths of several thousand bytes must still fit, so I test a realistic deep path and one near 3800 bytes. The test checks that the pixels to the right of the field match those drawn with a short path, that the text starts with "/home/pilot/", that it contains "...", and that OGL_text_width stays within the field.

For the refused list, status_message falls into the generic kDirBadFormat branch. The scan probably records the offending path, so I check dir_scan_too_long_path() first and show too_long_text with that path's size against kMaxFilePath. A list refused for its own fault, such as "../escape.txt", must still say "I can not find a version".